The map can hold creatures and tiles, but it cannot answer the questions scripts and the client ask about them. From Lua there is no g_map.getSpectators, getSpectatorsInRange, getSpectatorsInRangeEx, getSpectatorsByPattern, isSightClear, isLookPossible, findPath or findEveryPath. The client also needs to ask whether upper floors hide a square, and to find paths without stalling the logic thread. Modules that target creatures, walk to a spot or check line of fire cannot work until the map offers these queries, each returning every creature only once and handling bad input without crashing.

Today the map's only range test is the member `isAwareOfPosition(position, range)`. It always measures from `m_centralPosition`, and it limits floors only when the range passed in equals `m_awareRange`. The Lua registration admits the gap, since its comment says sight, spectators and paths "come with their queries". I need spectator lookups (full window, symmetric range, asymmetric range, and a pattern string turned by direction), sight and look checks, cover checks, and path finding: a single path, a flood fill, and an asynchronous search.

The asynchronous search shapes the range code. I want it to snapshot the start's floor, run on `g_threadPool` and call back through `g_dispatcher`. Code running away from the logic thread cannot read `m_centralPosition` or `m_awareRange` safely, so the aware test has to take its centre and range as arguments. My plan is a private static `isInRange(c, range, position, checkFloors)` that holds the current logic. A public static `isAwareOfPosition(center, awareRange, position)` calls it with floors checked. The member version becomes a thin wrapper: it uses the static one when the range matches the map's own, and `isInRange` without the floor limit otherwise, so its behaviour stays as it is. I could have copied the test into the worker instead, but then the two copies could drift apart.

The cover queries go on the map because they have to walk the floors above a square. The cache goes on `Tile`, as two bitfields keyed by first floor. The catch is textures that are still loading: a thing whose type is still loading can change the answer later. So the map's query reports a `loading` out-flag, and the tile must not keep a cached answer while that flag is set. Other edge cases: spectators found on several floors or squares must appear once each; a malformed pattern is logged and returns no creatures; and `findEveryPath` throws `stdext::cast_exception` for an option-list piece that is not a decimal number, which I document in the header. Besides the tile cache, the Lua bindings need the new functions, and the header needs `path_find.h` for the direction and result types, plus `<functional>`, `<string>` and `<tuple>`.

Tests should check that spectators have no duplicates and stay within the requested window and floors. They should check that the member and static aware tests agree for the map's own range, and that a loading thing leaves the cover cache unset. For speed, a benchmark should place 200 creatures on floors 0 to 7 and compare `getSpectators` over the full aware range against a scan of an unordered_map of vectors, aiming for at most 1.2 times the reference's time.